When the display used for pictures is unplugged, the picture window can end up on the main window's display or appear there when a new picture is chosen. It should stay out of sight until a separate display is free again. It should then come back if it was showing, or if a picture was chosen in the meantime.

Today TImageForm has no notion of "no free display". ClearBitmap calls show() whenever the form is hidden, so choosing a picture brings the window back wherever it last was. That can be on top of the main window once the picture monitor is gone. Hiding it from TMonitorList alone is not enough, because the next ClearBitmap undoes that. So the form itself needs a parked state, plus a remembered wish to show. Parking records isVisible() and hides the window. While parked, ClearBitmap sets the wish instead of showing. Unparking shows the window only if the wish is set. Calling setParked with the current value does nothing, so repeated display events cannot clobber the remembered state.

On the monitor side, a placement step parks the form when the target display's bounds are null or contain the main window's centre. Otherwise it applies setBoundsRect and unparks. DisplayChangedTimer uses targetDisplay, and the combo falls back to the first display. Tests should check these cases:
- Parking a hidden form and then unparking it leaves the form hidden.
- Choosing a picture while parked, then unparking, shows the form.
- A form that was visible reappears after unparking.